Opening a page reads the whole file into memory. For large pages this costs about twice the page's size at its peak, because the reader briefly holds two full copies of the page. That can exhaust memory on big sites or big single pages. Reading an unchanged file should need only one buffer of the file's size, on both POSIX and Windows, and must still return exactly the file's bytes.

On POSIX, ReadRegularFile sizes the string to exactly st.st_size and hands it to ReadToEnd. The Windows path resizes to the size from BY_HANDLE_FILE_INFORMATION. Both loops read until a read returns nothing. When the file matches its stated size, the buffer is already full at the moment the last read, the one that would report end of file, is due. The Windows loop checks used == data.size() at that point, and ReadToEnd probably does the same, so the string grows just to make room for a read that returns zero bytes. Growing a std::string reallocates, so the whole page is copied and briefly exists twice.

I will allocate one byte more than the stated size in both places, so the end-of-file read has room and no growth happens. I'll update the ReadToEnd comment to say why. I am not changing the growth path, since it still has to handle a file that grew after fstat. I need to confirm that both paths trim the string to used before returning, so callers never see the extra byte. An empty file now starts with one byte and must still come back empty. Tests should check exact contents for an empty file, a normal one, and one that grows during the read.